A few source lines run past the project's column limit, including the line in `SpatialGrid::Query` that declares the integer query bounds. This breaks the formatting check and makes side-by-side review harder. These lines should be rewrapped to fit, with no change in behaviour.

Inside the lambda in `SpatialGrid::Query`, the code computes the query's cell range as doubles. It uses floor and ceil of the box edges relative to the origin, pads each side by one cell, and clamps to the range -1.0 to 16385.0. It then converts those values to `int32_t` as `ax0`, `ay0`, `ax1` and `ay1` and keeps every `GridEntry` whose cell span overlaps that range. All four conversions sit on one declaration line, and that line is too long. The logic is fine; only the layout needs fixing.

I'll keep it as a single declaration and break it after the `ax1` declarator, aligning `ay1` under the first declarator. That is what the formatter would produce, and it keeps the change minimal. Splitting it into four separate statements would also work, but it reshapes more code than the problem calls for. The same kind of rewrap is needed in `Renderer::Redraw`, for the `std::isfinite` window check and the circle loop header. No test needs to change, because behaviour is identical. Existing query and render tests should still pass, and the formatting check should now come up clean.